Downloads send one BODY command per connection and wait for its whole reply before asking for the next part, so every part costs a full round trip. On slow or distant links this wastes much of the bandwidth. Several requests should be in flight per connection, with a setting that can still restore one at a time.

Today FetchPart connects if needed, optionally selects the group, sends BODY for one part and reads that body to its closing line before the caller asks for the next part. I am letting a connection keep several BODY commands in flight. A new setting, PipelineDepth, defaults to 4 and is clamped between 1 and kMaxPipelineDepth. The replies are read back in order. If the caller drops the connection, the next call restarts the pipeline from its own part index. The setting also has to go into the advanced settings table so it can be stored and changed.

The two queue tests here are about server failover and retry counts, not about pipelining. In the first, server A answers every BODY with 430, and the test expects each server to see only its own requests. With a depth of 4, A would also receive commands for the parts that follow. In the second, the entry is expected to fail before part 3 is ever requested, but pipelining would send part 3's command early. Rewriting these expectations around pipelining would blur what the tests are meant to check, so I set PipelineDepth to 1 in both. The engine's speed-limit test gets the same setting for the same reason. Pipelining itself still needs tests of its own, covering in-order replies and a restart after a lost connection.